The data grid has two problems. First, a column can be narrower than its title, so the title gets cut off in the middle of a word. This happens when the column widths come from the column definitions or from the defaults taken from the dataset. Titles should always be fully readable, including after the records are reloaded and after the title colours are changed. Second, screen readers and other assistive technology should read the grid as a table. That means rows and cells under their column titles, and the ability to pick a row, which then becomes the current record.

Right now TDBGrid::setColumns only calls setColumnWidth when a column's Width is greater than zero, and then stretches the last section. Refresh reloads the model through TakeDefaultColumns and m_model->Load. setTitleColors puts a stylesheet on the horizontal header that makes the text bold and adds padding and a border. Nothing compares a section's width against what its title needs. A width of 60 given for a long title, or the bolder font from the stylesheet, therefore clips the heading.

I'll add a private FitHeadings helper. It walks the horizontal header and widens each section whose sectionSize is below its sectionSizeHint. It only ever widens, so a width the caller chose that already fits is kept. I call it in setColumns just before SelectCurrentRecord, in Refresh after the load, and after setTitleColors, because the stylesheet changes the font and the padding. The hint measured before the widget is shown may not match the font and style it finally renders with, so I also override showEvent: it calls QTableView::showEvent first and then FitHeadings. I prefer this to switching the header to ResizeToContents, which would take column sizing away from the caller and from the user. The last stretched section may get widened as well, which is harmless. The header needs a showEvent override and the private declaration.

For accessibility, the grid's model is a custom TDataSetGridModel, and row choice has to go through the dataset. So I install DBGridAccessibleFactory once, through a function-local static in the constructor, rather than once per instance. Tests should check row and column counts, column descriptions taken from the field names, cell text and rect, header cells, and that indexOfChild matches the view's own numbering. Cells read earlier must be dropped after Refresh or setColumns. selectRow must move RecNo. unselectRow on the current row must fail.